When a console starts and adopts pages another console left in its page store, each leftover file is read under its own rules. Some reads use one helper and some use another. The page file itself is opened once only to check it, then read a second time, and the result of that second read is ignored when the page has to stay in memory. I want one rule for every file recovery touches: the thumbnail, the page, the index, the run-folder record and the run's settings. It is read only if it is a regular file of this user, within a size bound, never through a link or from a pipe, and it is read once.

Today `ImageManager::adopt` reads the thumbnail with `SafeRead::file`, bounded by `4 * ThumbnailSide * ThumbnailSide + 4096`. For the page it calls `SafeRead::open` with `AT_FDCWD` and `PageFolder::MaxPageBytes` only to get a checked `stat`, then closes the descriptor. Later, when the store's folder cannot take the page and `from->keep()` is called, it clears `bytes` and reads the same file again with `SafeRead::file` without looking at the result. So one page is opened twice. What gets decoded may not be what was checked. The `fcntl.h`/`unistd.h` descriptor handling lives in this file only for that check. `PageRecovery`, `RunSettingsFile` and `PageStoreFolder` each call `SafeRead` their own way as well.

I'll give `PageStoreFolder` one static reader, since that class owns these files. It uses `FileCommit::readRegularFile` and accepts the result only when it is `Read` and `st_uid == geteuid()`. It can hand back the `stat` when asked. On any failure it clears the bytes and returns false. In `adopt` the page is then read once, up front, into `bytes`, with `checked` filled. The keep-in-memory branch uses those bytes directly, and the includes for raw descriptors go away. The cost is reading up to `MaxPageBytes` even when the page will simply move. I accept that for a single read that was checked.

Missing and unreadable now look alike, so `readIndex` must tell them apart itself. When the read fails, it checks with `lstat` whether the index simply does not exist (`ENOENT`), which still means no pages. `PageRecovery::readPage`, `runFolder()` and `RunSettingsFile::read` switch over too, and the header comment in `PageRecovery` needs updating. Tests should cover several cases. A symlinked page, a FIFO and an oversized page must each be refused without blocking. A missing index must give an empty list, while an unreadable index is an error. And a page kept in memory must decode from exactly the bytes that were checked.